The History tab in the settings dialog never shows the recorded break history. Opening it should display a chart of the recent days and a line saying how many of today's breaks were taken out of all of them, counting ones cut short. The numbers must be current each time the user looks: when they switch to the tab, when the dialog is reopened on that tab, and after the language changes.

The dialog builds its widgets lazily in ensureBuilt and then calls loadSettings, but nothing ever fills the history chart or the today label from the history file. I'll add a private helper that reads the file from HistoryFile::defaultPath, starting HistoryChart::Days minus one days back so the window ends today. It passes the tallies and today's date to m_historyChart and sets m_historyTodayLabel to "Today: %1 of %2 breaks taken". The first number is taken and the second is taken plus cutShort. If today has no entry, days.value(today) probably yields a zeroed tally, which gives "0 of 0". That still needs a check on DayTally's defaults.

I read the file fresh on demand rather than once at build time, because the history keeps growing while the app runs. So the helper runs from three places. The first is a currentChanged hook on tabWidget, connected inside ensureBuilt. The second is setVisible, but only when the dialog goes from hidden to visible while already on historyTab, since switching tabs won't fire then. The third is changeEvent after retranslateUi, because retranslation resets the label text. The setVisible check runs after ensureBuilt, so tabWidget exists. A test should pin down the date window, the label arithmetic with cut-short breaks, and a refresh on reopen.